The benchmark still drives card saving and opening by calling the static card-file functions directly. It passes its own card model, save state, key components and key-round count, and it wraps the master passphrase by hand. The application now opens and saves cards through the session object, which runs the key rounds on a worker thread and owns the card, its state and its keys. As a result, the benchmark measures a path the program no longer takes. It should time open, save-as and save exactly as the session performs them.

Right now the fixture keeps its own CardModel and CardState. It wraps "Benchmark key" into the keys itself and calls CardFile::SaveCardAs with a round count of 1. BM_OpenCard builds a fresh model and state on every iteration and calls CardFile::OpenCard on the fixture's own components, also with 1 round. BM_SaveCard and BM_SaveCardAs pass the fixture's model and state straight through. None of this goes through the session's staging or its worker thread, so the numbers leave out the copy-and-seal and unseal-into-staging costs that a real user pays. The tests move to the session in the same way: they use SaveAs with a key and a cipher, Open, and read back Card() and State().

I'll put the card inside c.session and leave `card` in the fixture as a const reference to c.session.Card(), so any later use still reads the open card. Opening needs a separate session, because opening into the writer's session would replace its card and keys and change what the save benchmarks write. So I add a second CardComponents called `reader`. Both sessions get SetKeyRounds(1) to keep the old round count. SaveAs takes the key and cipher 0, which replaces the manual WrapMasterPassphrase and the rounds argument. BM_SaveCard calls Save() with no arguments, which probably reuses the path and key that SaveAs stored. I still need to check that Save on an unmodified card really writes, and does not return early, or the benchmark would time nothing.

In BM_OpenCard each iteration reopens into the same reader session. The record count check and DoNotOptimize should then look at reader.session.Card(), not at a local copy. Repeated opens replace the open card each time, which is fine. The fixture still aborts if the initial SaveAs fails, so every benchmark runs against a valid file, and fileSize is read only after that first save.